The detector benchmark's speed line no longer measures what matters. It times only Greek CP737 text in fixed prefixes by wall-clock time, so other jobs on the machine skew it. It also says nothing about the new path where a file that starts with ASCII is read on to its first byte beyond ASCII. I want the benchmark to report scoring throughput and ASCII-scanning throughput in processor time, stable across runs. Each figure should also confirm that the detector still gave the right answer, so a fast but wrong detector cannot look good.

The tail of main now builds one MiB of CP737 text from the Greek catalog. It runs guessEncoding over it in guess::kPrefixLimit slices twenty times, measures the whole loop with std::chrono::steady_clock and prints milliseconds per MiB. It counts how many slices fit, but fits() only says that some candidate read the bytes as text, not that CP737 won. The header comment describes this as "time per MiB of Greek text".

This falls short in three ways. First, the detector no longer works on one fixed prefix. It scores a window, and when the start of a file is all ASCII it scans forward to the first byte beyond ASCII and judges a window there, with some of the ASCII before it as context. That scan over a long ASCII file is now a cost of its own, and nothing measures it. Second, kPrefixLimit gives way to guess::kWindowSize, so the loop has to slice by windows anyway. Third, steady_clock measures wall time, which a loaded build machine stretches, and an average over twenty rounds carries that noise into the result.

I'll switch to the thread's processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime> in place of <chrono>. I'll wrap each job in a small helper that runs it five times and keeps the fastest, using std::min from <algorithm>. I prefer taking the minimum to averaging: the fastest round is the one least disturbed, and that is what I want to compare across changes. A steady_clock minimum would also help, but only processor time stays unaffected by other jobs. The Greek buffer grows to 16 MiB so that each round lasts long enough for the clock's resolution not to matter. The ASCII buffer is 256 MiB of 'a', because a scan that only streams bytes needs a lot of input before its time means anything.

Each job also checks correctness. For Greek, I count the windows whose top-ranked encoding is Encoding::Cp737, not just those that fit. Since that count adds up over all five rounds, the report divides it by five and prints it against greek.size() / kWindowSize, the number of windows. For ASCII, I keep a flag that stays true only if every round fits and ranks Encoding::Ascii first, and the report prints "NOT named ASCII" otherwise. This way a regression that makes the scan fast by stopping early, or that misreads the text, shows up on the very line that reports the speed. The output changes to MB/s for scoring and GB/s for scanning, which are easier units than milliseconds per MiB at these sizes.

A few things to watch. The 16 MiB Greek buffer is cut exactly, but its last window is a full window, and the window count divides evenly, only if kWindowSize divides 16 MiB. The printf text assumes 64 KiB windows, so I'll check it against the real constant. The lambda captures named737 and allAscii by reference, which is intended. The 256 MiB allocation is large, but this is a benchmark tool, not a test.

I'll update the header comment to say the tool now reports processor-time speed both for window scoring and for scanning ASCII to its first non-ASCII byte. Nothing else in this file has to change. A check on the output should make sure the named-CP737 count equals the window count on the catalog text and that the ASCII line reads "named ASCII". The throughput figures are informative and should not be asserted.